The HTTP client header and its tests have drifted from the project's formatting rules. Declarations that fit within the column limit are split across two lines. Trailing comments on enum values and struct members are aligned inconsistently, with ragged gaps. Several test expressions and initializer lists are wrapped in ways the formatter would not produce. Running the formatter over these files now produces a pile of unrelated churn, and that noise gets into real reviews. The files should match the formatter's output exactly. No behaviour should change.

In the HTTP client header, the HttpDone callback alias and the HttpRequest constructor are each broken over two lines, even though each fits on one line within the column limit the project uses. The longer lines elsewhere in the file suggest that limit is about 100. The protocol-state enum carries trailing comments on kHttpStart, kHttpConnect, kHttpResolved, kHttpSendRequest, kHttpTunnelSend and kHttpSendProxied. Their padding is uneven: it looks as if comments were aligned by hand across groups that the formatter treats separately, since it aligns only runs of consecutive commented lines. The member block of HttpRequest has the same problem. The comments on where, reply, body, proxy_type and ip are padded to a column that no formatter run would choose.

My fix is to run the formatter and accept what it produces, not to fix spacing by hand. I would rather keep the formatter as the only authority. In practice the two signatures join onto single lines. The enum comments realign within each consecutive run, so kHttpStart and kHttpConnect share one column, kHttpResolved and kHttpSendRequest share another, and kHttpTunnelSend and kHttpSendProxied, as a third run, land on that same second column. In the member block, body and proxy_type align together. The comments on where and reply close up to a shared column at the minimum gap after reply, and ip, which sits after proxy_host and proxy_port and is not adjacent to another commented line, drops to two spaces. No token other than whitespace may change. The enum values stay 0 through 12 as written, and the default initializers on countdown, redirects, proxy_type, proxy_port and ip stay as they are.

The test sources get the same treatment. In the server helper, reply() rewraps its string concatenation. In the reply-parser tests, the status-line case table goes from two entries per line to one per line. One long chunked-reply literal is split into two adjacent literals, which the compiler joins back into the same string. One long_chunk_line assignment rewraps. The client test routes and the bad-URL list rewrap too, and some short if-returns collapse onto one line. I need to check that every literal split happens at a place where adjacent-literal joining reproduces the exact bytes. The one in the "chunked wins over length" case breaks after "Transfer-Encoding: " and rejoins at "chunked", so it is the same string.

Nothing new needs a test. The existing HttpReply and HttpClientTest suites, and the HttpUrl test, should pass unchanged, which shows the reformatting altered no literal or logic. A second formatter run should also report no changes.